The archive tool cannot handle pictures. Packing an image file into a .gmz archive fails with "pictures are not supported yet", extracting a picture entry to PNG fails the same way, and picture entries are never recognised as pictures. I want pictures packed with their mask in the separate, side or stacked form, and picture entries (JPEG or compressed bitmap) extracted as PNG files. Modders also need to know which entry name the engine looks up for a picture's separate mask.

Right now the three picture converters are stubs. EncodePictureFile and WritePictureEntryAsPng set the error "pictures are not supported yet" and return false, and IsPictureEntry always returns false. So any picture in a pack or extract run is rejected or treated as opaque data. The format work already lives in the gfx code, which has a JPEG picture, a compressed picture, an encoder, a PNG writer, and DecodePictureEntry and MaskEntryName in the picture loader. I want these converters to be thin glue over that code rather than duplicates of it, so the tool and the engine agree byte for byte.

For encoding, I parse options.maskForm first. An unknown value gets a clear error that lists separate, side and stacked. Then I hand off to EncodePictureSource and move the entry and the mask entry out. maskEntry may be null when the caller doesn't want a separate mask, so that output needs a guard. Extraction decodes through DecodePictureEntry, which picks JPEG or compressed bitmap by the leading bytes, and then writes a PNG. The two failures get separate messages: a damaged entry, and a target that cannot be written. IsPictureEntry becomes LooksLikeJpeg or LooksLikeCompressedPicture. I also expose MaskEntryNameFor and declare it in the converters header, so the pack side names the mask exactly as the engine looks it up: the first character replaced by "M".

Tests should round-trip a PNG through pack and extract for each mask form. They should check the mask-form error text, the two extract errors, IsPictureEntry on JPEG, compressed and unrelated bytes, and that MaskEntryNameFor swaps only the first character.